Deploying from the command line today just checks the plan and sends the settings. It gives no review of the deployment before sending and keeps no record of what was deployed. Users want a pre-send review printed, with an option (--strict) to refuse on any warning and an optional instrument clock check (--check-clock). They also want to give planned days and remarks, and to have a deployment record written to a chosen folder (--record). If no record can be saved, the exit code should say so.

Right now the headless front end opens the planner, fills it from the plan, prints the planner sections and deploys or refuses. If it is a dry run, it writes the command file and stops. Its HeadlessPlan carries only the plan, plan-file path, watch time, dry-run flag and command-file path. runPlanner ignores its link parameter, and nothing hooks the end of the upload. The GUI probably gives operators a review and a saved record, so the command line should give the same. To do that, HeadlessPlan needs the new options: strict, checkClock, plannedDays, remarks, and recordFolder defaulting to ".". These are passed through in the order the Deploy call site builds the struct. The front end also needs to keep the record started before upload and a flag for a lost record.

After the plan is accepted, I set the planned duration and remarks on the planner. RunDeploy checks plannedDays up front, so a bad value gives a usage error. If asked, I read the clock once over the link. Then I print the review, and under strict I refuse when there is any warning, before the dry-run branch, so nothing is sent. The record starts only when a real deploy proceeds. I override uploadFinished to finish the record and save it, falling back through the folders. If every folder fails, recordLost turns a success into kExitFileFailure. Tests should cover a strict refusal with warnings, the dry run making no record, and the lost-record exit code.